Code that walks every row of the grid to find its task pays for it on each pass. For every row, `GetRowTask` goes through the row's cell array to its column-0 cell. Summary settling and similar checks run often, and they need each row's task many times, mostly while nothing in the grid has changed.

I want the list of row tasks kept between changes so repeated lookups are cheap. It must still always match what the column-0 cells say. A virtual grid hands its cells out afresh, so it must keep working without relying on any kept copy.

Right now `GetRowTask` calls `GetCell(nRow, 0)` and asks that cell for its task. A caller that wants every row's task repeats this chase through scattered row and cell objects, even when nothing has changed. I plan to add a whole-table accessor to `CGridCtrl`. It fills a mutable vector with one entry per row and marks it kept. `GetRowTask` answers from that vector when it is valid and the row is in range. Otherwise it falls back to the cell. When the accessor rebuilds, it clears the kept flag first so that its own calls to `GetRowTask` read the cells and not the stale table.

Validity has three parts: the flag, a stamp matching `CGridCellBase::s_nTaskWrites`, and the table size equalling `m_nRows`. The stamp covers a cell's task being changed in place, which the grid never sees. That counter presumably rises wherever a cell's task is written, and that still needs a look.

Within this file, the grid itself has to drop the flag when structure changes:
- `DestroyCell` and `SetCell` on column 0,
- `SetRowCount` and `SetColumnCount` when the count really changes.

Column-count changes may destroy or recreate column-0 cells, so clearing there is simpler than reasoning about it. In the other file, inserted and deleted rows should edit the kept table in place rather than discard it. Clearing everywhere else is cheap, because the next call just reads again.

In virtual mode under `GRIDCTRL_PREDTASK`, the table is built but never marked kept, since those cells are not owned. A negative `m_nRows` is clamped to zero for the vector size.

A test should cover these cases:
- Replacing or destroying a column-0 cell makes the next lookup return the new task.
- Changing a cell's task invalidates the table.
- Row and column count changes force a re-read.
- Out-of-range rows still go through the cell path.
- A virtual grid always reads fresh.